The game has no way to pause during a round and no way to save a screenshot. Game controllers are also ignored by the event handling. Players want a pause key and a screenshot key, both rebindable, with pads usable for them. The game should also pause when the window loses focus, so play does not go on unseen.

Right now the message pump only knows the window, the keyboard state, a quit flag and a callback for the program's own user events. Key presses go to NoteKeyPress, focus loss only reaches OnWindowFocus, and controller events fall into the default branch. That leaves the program no place to hear "pause" or "screenshot". To fix that, I'll give the pump an optional pointer to the player's input and bindings, plus an onCommand callback. The callback shares ctx with onUserEvent, so the program wires it up the same way. When the input pointer is null, the pump falls back to fixed keys: P pauses and F12 takes a screenshot. This keeps keyboard-only setups working without a controls file.

Focus loss should send its own command and leave the pause decision to the program. With pads, the pump has to open and close them as they are plugged in or removed. It should only fire a command on a fresh push, never while a button is held. Tests should check three things: P and F12 fire with no bindings, bound keys and pad buttons fire exactly once per press, and focus loss always reaches the callback.